Today a page worker lowers the run's active-thread count itself as its first end step, unless the caller turns that off with an option. The result is that a run can look finished while the worker's last finished task is still waiting in the message queue. Only the run controller handles that message correctly. The worker should leave the count to whoever handles the task-finished message, with no option to choose otherwise. The test fixture for workers must behave like the controller here. The duplicated test helpers for pumping events and finding a closed port should be shared, not copied.

Right now TPageWorker::End subtracts one from FRunState.ActiveThreadCount when FOptions.LowerCountAtEnd holds, which is the default, and only then posts WM_TASK_FINISHED. The run controller switches this off and lowers the count itself in its task-finished handler, so the run never reads as ended while a finished task sits unhandled. Having two owners of the same counter, picked by a flag, invites mistakes. Any caller that keeps the default reintroduces the early-end window. I want one rule: the receiver of WM_TASK_FINISHED lowers the count. So the flag goes away, End just posts, and the header comment on Start says who lowers the count. The constructor also stops calling InitResults. The controller hands over a task with its results record already made, and the worker rejects a task without TaskResults by throwing invalid_argument, the same way it treats a missing task.

In the worker test fixture, the message sink now has to behave like the controller. It gets a pointer to the run state and calls fetch_sub on ActiveThreadCount when it handles WM_TASK_FINISHED. SetUp wires that pointer to State. MakeTask calls InitResults on the task it builds, because the worker no longer does. Any other place that builds a TPageWorker, in tests or elsewhere, probably needs the same change, and I still need to check those. TRunState moves from Messages.h into its own header, so PageWorker.cpp now includes Messages.h directly.

The fixture copies of PumpUntil and ClosedPort also exist in other test files, in slightly different forms: different sleep lengths, and one that does not send posted events one last time before returning. I'll move each into a shared test header and include it from the worker, controller, curl session and proxy check tests. The proxy check test can then use ClosedPort in place of its inline probe. I need to check that callers relying on the controller copy's default timeout still compile against the shared signature.

The old test that turned the flag off becomes a test of the new contract. Wait until the worker's Finished() is true without pumping events, and check that the count is still 1 with the finished task queued. Then pump, receive the task with Num 7, and check that the count is 0. That fixes the ordering the change exists for.